We cannot encode MPEG-4 or H.264 through the IPP codec libraries. The application may load those libraries at start-up, but no video encoder uses their encoder routines, so a stream that asks for MPEG-4 or H.264 has no encoder to use. We need an encoder for each codec that produces frames from the codec's own library, with frame types 101 for an MPEG-4 key frame and 102 for other frames, and 300 and 301 for H.264. When the library is missing, refuses the settings, or returns a bad frame, the encoder must report a clear error result and must not crash.

This file declares the video encoder classes. It has a native JPEG encoder, which keeps a temporary bitmap, a memory stream and a prepared flag. It also has a lookup that maps an encoder kind to its class. No class calls the encoder routines of the MPEG-4 or H.264 libraries. The start-up library choice already exposes those routines as a set of encoder procs and reports whether an encoder is available. We only lack a class that uses them. The lookup will probably need entries for the new classes, and I still need to check that.

Both libraries offer the same routine set: create, set general parameters, encode data, get encoded data, free. They differ only in which library the choice comes from and in the frame-type numbers. I will write one shared base class that holds the procs, the handle, a flag for the output size, a flag for the general parameters, and the key and other frame-type values. Two thin subclasses set the compression type and the frame-type pair. Writing two complete classes would duplicate every error path. The choice has to be the codec's own library, because the combined decoder library has no encoders. The header must include the IPP library types header for the choice and proc types.

The constructor creates an instance only when the choice has an encoder and the create, set-parameters, encode and get routines are all present. The destructor frees the instance only when a free routine exists. Before each encode I check three things. With no instance the result is erLibraryNotLoaded. The output size is fixed once, on the first bitmap. The general parameters are passed as seven integers: width, height, frame rate, 1 for bitrate rate control and 0 otherwise, bitrate, quality and I-distance. If the library refuses them, the result is erNotInitialized, and the encoder tries again on the next frame. If scaling to the output size throws, the result is erError.

When encoding into the buffer, I first make its capacity at least the image size, and I do this under the buffer's lock. The library returns a frame length, and I reject any length below zero or above the capacity before copying. A frame kind of 1 becomes the key frame type, 2 becomes the other type, and any other value becomes 0. The memory-stream overload goes through the same preparation.

Tests should check these points:
- Kinds 1 and 2 map to 101/102 for MPEG-4 and to 300/301 for H.264, and an unknown kind gives 0.
- A missing encoder gives erLibraryNotLoaded.
- Refused parameters give erNotInitialized, and the next frame tries the parameters again.
- A length larger than the capacity is an error.
- The output size is fixed only once.
- The instance is freed exactly once.